Today the only ways to get stations into the list are typing an address, dropping links, or pasting them. There is no way to look a station up by name in the community's station directory, so a user who doesn't already hold a link is stuck. An empty list also gives no clue about how to fill it. What's wanted is a search window, opened with Ctrl+F, that finds directory stations. Its results should play the way a list station does and be added the way a paste is. The empty list should also show how stations come in.

The main window appends outside stations only through StationsFound. That handler builds the station vector, records one step in the list's history, and writes a status line, all inline. A search window that adds chosen directory rows needs exactly that path. It also needs to know how many stations were actually added, so it can tell the user "已添加" or that they were already in the list. So I'll lift the body of StationsFound into a private AddFoundStations that returns stations::StationsAdded, and have StationsFound call it. I'm sharing the one path rather than writing a second append, so duplicates, the bound on found stations and the history step all behave the same.

The search window belongs to the main window but is modeless. I'll hold it in a QPointer so it is created on the first Ctrl+F and only shown, raised and activated on later presses. If Qt deletes it, the pointer goes null and never dangles. The window needs the program's one fetcher plus a directory-name lookup, so frmMain keeps a web::DnsDirectoryNames member. That's why this header now pulls in the search window, the directory header, edit_commands for StationsAdded, and QPointer.

The window must close when the main window really unloads, on both closeEvent branches. The shortcut goes in BuildLayout as a key, not a menu entry. For the empty-list line I'll add UpdateEmptyListHint(cleared). The caller passes true after a clear, which adds a Ctrl+Z reminder. It is called after load, delete, clear, undo and redo; redo counts an emptied list as a clear. ListView paints the hint and exposes it as its accessible description only while it has no rows. Tests should pin the directory reader's contract: an answer is either read or refused, never both; a refused answer has no stations; rows are bounded; each row has a uuid, a name and an address.